The header comments atop our test files have grown into long run-on inventories, and some tests carry a comment that only repeats their descriptive name. Headers should be short summaries of what each file covers, and comments that merely restate a test name should go, so readers can scan the suites quickly.

The import/export test file opens with a four-line comment that lists nearly every case: checking each row first, keeping, replacing or asking on conflicts, naming moves, dry runs, the script summary, a full disk, separators, encodings, byte-order marks, quoting, and export for tools and spreadsheets to stdout or a file. That duplicates what the test names already say, and it goes stale whenever a case changes. I'll cut it to two lines that group the themes: rows checked first, conflicts, moves, dry runs, a full disk, CSV as people have it, and export for tools and spreadsheets.

The comment above ReplaceNamesTheSymbolItMovesAndADryRunWritesNothing only restates the test name, so it goes. The test code stays as it is. The same trimming applies to the open-base, lexical-analyser and host-services headers, plus a redundant comment in the settings tests. No behaviour changes. It's enough that the files still compile and the suites still pass.